If the operator closes the whole program while a production run is going on, the stop question should say so. Today it always says the window closes, even when the whole program is about to quit. The question should name what will close: the window or servoprog.

Right now `confirmStop` is a `std::function<bool()>`. The default lambda asks one fixed question: the run goes on, stop it, and the window closes once the units under way are done. `closeEvent` calls it, and tests replace it. When the program itself quits during a run, that text is wrong. So I give the callback a `bool programCloses` parameter and update the doc comment to describe both cases. The default lambda then picks between two translated strings. One names servoprog and one names the window. `closeEvent` passes false.

Passing a flag is simpler than having a second callback. Tests stub a single hook and can check which case was asked. Every existing test stub that assigns a no-argument lambda has to take the bool now, or it won't compile. Whatever handles program quit still has to call `confirmStop(true)`, and I need to check where that lives. While I'm in the header, I also set `pollInterval`'s default from `ProductionRun::DefaultPollInterval` instead of a literal 50, so the two can't drift apart. A test should pin that `closeEvent` passes false and that the quit path passes true.